The receiver now hands its frames over as a 32bppPARGB copy made off the UI thread, but the paint benchmark has not caught up. Its paint breakdown still assumes the frame is the decoder's 24bppRGB output: it times a conversion to 32bppPARGB and a draw of that version. Nothing measures what the new copy costs next to the decode. I want the benchmark to report that cost at phone and desktop frame sizes, against the decode and against the whole of PresentFrame. The breakdown should also keep comparing draws of the two pixel formats, whichever one the frame arrives in.

Today PaintBreakdown clones the current frame to 32bppPARGB up front. It times two extra rows: the conversion itself, and a scaled draw of the converted bitmap. That made sense while the current frame came straight from the JPEG decoder as 24bppRGB. Now FrameFromStream hands over the result of CreateDrawableCopy, so the frame is probably already 32bppPARGB. The clone is then a same-format copy, and the "converting" row no longer stands for anything the receiver does at paint time.

I still want the breakdown to show how much the pixel format matters to the draw. So I pick the other format from the frame's own: 24bppRGB if the frame is 32bppPARGB, otherwise 32bppPARGB. I clone to that format once and time a scaled draw of it beside the draw of the frame. The row's label is formatted with FormatName so it reads right either way. I drop the conversion row from the paint breakdown, because the conversion now happens in the receiver, not during the paint, and it belongs in its own measurement.

That measurement is a new pass called from main after the existing PresentFrame figures. For each of three sizes, 1280x720, 1920x1080 and 1179x2556 (a tall phone screen), I build a screenshot-like image, encode it as JPEG and base64 it. Then I time three rounds: a decode through CreateFrameFromStream, a CreateDrawableCopy of a decoded bitmap kept for the pass, and a full PresentFrame of the text. All three are printed as ratios to the decode. To make images at these sizes, MakeScreenshotLikeImage takes a width and height, defaulting to kFrameW and kFrameH so existing callers keep their full-HD frame. The header comment needs to mention the new figures.

The figures have to be read with care. GDI+ may put off decoding a bitmap made from a stream until its pixels are first needed. So the decode row may mostly time header parsing, and the copy row may carry the real decode. I also keep one decoded bitmap across all copy rounds, so whether later copies decode again or reuse cached pixels is GDI+'s business. That probably explains any gap between the rows, and it is why the PresentFrame row is there as the end-to-end number. The stream set-up in the decode lambda repeats what PresentFrame does, which keeps that round comparable.

Edge cases: if a size fails to decode, I print a line and move on to the next size. The failure path calls DestroyFrame on what may be a null pointer, so DestroyFrame's handling of null still needs a look. The otherName buffer is 64 bytes, which the longest format name should fit comfortably. The clone in PaintBreakdown can fail, and then the extra row is skipped, as before.

The run ends by printing the live frame count, expected 1. Every frame made in the new pass must be destroyed: each decode, each copy, and the kept decoded bitmap. PresentFrame leaves exactly one current frame, which relies on the hand-over replacing and destroying the previous one, as I assume it does. If that count drifts above 1 after the new pass, something leaks. That check, plus CreateDrawableCopy returning non-null at all three sizes, is what a run should confirm.